The advice code and the driver-call wrappers only need the driver family names. Today, to get them, they have to include the board driver loader and the adapter driver header. Code that simply compares family names should not depend on the driver implementations. It also should not have to call the loader's constants functions just to read a string.

Right now familyOf and familyName in the advice code use linuxGpibConstants().family and niGpibConstants().family, and those come from the board driver loader. adapterFamily lives in the adapter driver header. So the advice code includes both bus/board/driverloader.h and bus/adapter/adapterdriver.h. Gpib32::boardGone does the same thing through driverloader.h. None of these callers wants the loader or the adapter class. They only want three names. I'll put linuxGpibFamily, niFamily and adapterFamily in a small bus/families.h. The loader's constexpr DriverConstants will set .family from those constants, so each string has one definition and the two sides can't drift apart. I'll remove adapterFamily from the adapter header, which then includes families.h.

The advice code will need to include bus/driverplan.h, probably for something it used to get through the loader header. That needs a check. Other users of adapterFamily or of the constants functions need a look to make sure they still compile. A test should pin down that familyOf and familyName round-trip each of the three names, and that familyOf gives None for an empty name.